The finder benchmark no longer compares like with like. The address finder stops after its hit limit, yet the plain LIKE query it is measured against reads every match, in no set order. Only one address case is timed, so a search that has to look through the whole table is never measured. The article search runs without giving the window its turns and reports no wait time. The column search uses a fixed prefix that may match nothing in the generated data. I want fair, comparable numbers for each case, and the window's longest wait reported for both full-text searches.

Today the benchmark times the address finder's runFullTextSearch on "berg" and sets it against likeQuery. That query selects every matching ID from Adressen with no ORDER BY and reads all of them. The finder, though, stops once hits.size() passes kMostTextHits; the comment puts that at 400. When many addresses match, the finder does less work than the query and the comparison tilts. The field list in the query (ending in "Plz") probably no longer matches the fields the finder searches. Its kTextFields still needs a check, but adr_42_ and adr_44_ look like the right columns in place of Plz.

I will give likeQuery a most parameter, where 0 means read all rows. It will stop reading once it has that many, and it will add ORDER BY ID so it walks rows in the same order the finder's scan does. For the limited case I pass kMostTextHits + 1, because the finder's check lets it collect one hit past the limit before it stops. I also add a second address run with "qqxq", a text that is nowhere. That forces both sides through every row with GSCH = 1, which is the case where the new scanContaining pre-selection matters most.

The wait measurement is a QTimer ticking every 5 ms while a QElapsedTimer records the longest gap between ticks. It is written out inline for the address search only. Now I need it three times: the limited address search, the whole-table address search, and the article search. So I will wrap it in a small helper that takes the work as a callable and returns the total time and the longest gap. The final gap after the work ends still has to count. One thing differs from the inline version: the ticker stops when it goes out of scope rather than through an explicit stop.

The article search used to run with an empty keepGoing, so it never yielded and a wait figure would mean nothing. I want it to run the way the window runs it. The callback will take a turn through the same turn-taking helper the address finder now uses, built on the articles table, and return true so nothing is cancelled. Then the longest wait shows whether the article walk keeps the window responsive. The outcome has to be declared outside the lambda so the found count can still be printed.

For the column search, "Ann" is a guess about the demo generator's names. If no first name starts with it, the filter, count and first page do almost nothing, and the timing is empty. Taking the first three letters of the VName on the table's current record after open gives a prefix that exists, probably the first row. I use that prefix for AddressGridSearch and for both plain queries, and print it next to the shown count. An edge case is a VName shorter than three letters, or empty. left(3) still works then, only with a broader prefix.

There is no test suite for a benchmark. What I check is that it builds against the new searchturns header, that the limited LIKE run reports kMostTextHits + 1 rows when the word is common enough, and that the "qqxq" article run reports zero found. All four cases should print a plausible longest wait where one is measured. The header comment and the usage line should describe the four measurements correctly.